With hundreds of photos loaded, changing the selection in the layer list is sluggish. Every change refreshes every row, and each row redoes its selection palette, its check image, its caption and its check visibility even when nothing about it has changed. In colour mode the monochrome overlay is also rebuilt on every change, although only monochrome mode shows it. A selection change should cost roughly what the two affected rows cost, not the whole list. The overlay must still be correct whenever monochrome mode is shown.

Today TflmLayerList::RefreshRows walks every row and calls SetRowSelected, SetRowItemName, SetRowCheck and SetCheckVisible on each one. It also resizes the content widget every time. SetRowSelected always rebuilds the palette, and SetRowCheck always redraws a fresh 14×14 pixmap with QPainter and hands it to the label. With many rows, a single click repaints and reallocates for every row, even though only the old and new selection really changed.

I will make the row setters compare against what the row already holds and return early when nothing differs. The Selected, Checked and itemName fields already exist for this. For visibility I compare against imgCheck->isVisibleTo(this), not isVisible, so a row in a hidden parent still compares correctly.

The constructor needs care. It used to call SetRowSelected(false) and SetRowCheck(false) to set the initial state. With early returns those calls would do nothing if the fields already start false, so the palette and pixmap would never be set. So I split the palette work into a private ApplySelected, which the constructor calls directly along with setting the unchecked pixmap itself. The check pixmaps themselves only have two states, so I draw each once and cache both in a function-local static. The content resize only happens when the height actually differs.

The other cost is in TLayerManagement::Changed, which runs BuildOverlay on every change when AutoOverlay is set, in either mode. I could drop AutoOverlay in colour mode, but then changes made there would be lost. Instead I rebuild only in mono mode and otherwise mark the overlay stale. Render, in mono mode, rebuilds a stale overlay before blending.

The edge case to test is a change made in colour mode, such as hiding an item's mono visibility, followed by a switch back to mono and a render. That render must reflect the change. The existing test that the overlay always equals a full rebuild now has to run in mono mode, since colour mode no longer keeps the overlay current after each change.